The GitHub-annotation report tells a CI log which links are invalid and why, but it gives no fix. The text report does the same. When a likely correct target can be found, each annotation should also show " -> suggested link" so whoever reads the CI log can fix the link straight away.

Today WriteGithubReport takes a const Site and hands each page to writeInvalidLinks. That walks InvalidLinksInPageOrder(page) and prints one "::error file=...,line=N::" per entry with the link and its reason. Nothing in that path knows about hints. The site now builds a LinkHints object lazily through Hints(), cached against tableKey(). InvalidLinksInPageOrder can take a hints pointer and fill entry.suggestion. Since Hints() builds and caches state, it is not const, so the report has to take a non-const Site&. The declaration and its doc comment must change to match, and the text report probably needs the same treatment.

The suggestion goes inside the escaped message, after the closing parenthesis, and only when it is non-empty. That way annotations without a hint stay exactly as they are now. Running it through EscapeWorkflowData also covers a suggestion that contains "%" or a newline. A test should pin down two things: an annotation with a case-only or same-name hint ends in " -> target", and one with no hint is unchanged.